When a test compares a whole program output with the expected text and they differ, the failure is hard to read. The two long strings are dumped in full, and a stray carriage return, a missing final newline or a tab looks the same as a correct one. Tests that check whole outputs need a comparison that says where the texts first part ways: the byte offset and line number, the sizes of both, and that line of each with line ends and other control bytes made visible.

The test helpers file holds shared utilities such as read_file and scratch_dir. Today a whole-output check is a plain EXPECT_EQ on two strings. On a mismatch gtest prints both strings in full, and nothing points at where they first differ. A difference in line ends or invisible bytes is easy to miss in that printout. The cause is that the comparison knows nothing about text as lines. I want a predicate-formatter that fits EXPECT_PRED_FORMAT2, so I don't need a new macro and the expression names still appear in the message. It returns AssertionSuccess when the texts are equal. Otherwise it walks to the first differing byte, counts the newlines before that byte to get a 1-based line number, and prints both sizes and that line from each side.

The line shown is found around the offset. Its start is just after the previous newline, or 0 when the offset is 0, which avoids computing at - 1 at zero. Its end includes the newline so a missing or extra line end shows up. If either side of the line is over 60 bytes from the offset, I cut that side to 40 bytes from the offset and mark each cut with "...". Bytes are escaped as in a C string: \n, \r, \t, backslash, and \xNN for other control bytes and bytes of 0x7F and above. When one text is a prefix of the other, the offset lands at or past the end of the shorter one, so I append "<end>" to make that side's ending explicit.

The declaration goes in the helpers header, with a comment saying how to use it. Existing whole-output tests can then move to the new check. A self-test should probably pin down that the first differing byte and its line are reported correctly. It should also cover a prefix case showing "<end>", a \r\n against \n case, and a very long line being cut with the ellipses.